Under heavy link traffic the frame log dock updates its view on every turn of the event loop, and each update repaints the text view. At high frame rates those repaints cost more than the entries themselves and hold up everything else on the GUI thread. Entries should instead reach the view together, at a bounded rate, while the storage file and the cap on shown entries behave as before. The frame log tests need to keep passing, and should no longer assume that an entry appears within one event-loop turn.

Today `slRecordLinkData` appends each entry to `m_lstPending`. When that list was empty, it queues `ShowPending` with `Qt::QueuedConnection`, so the view flushes once per event-loop turn. The tests lean on this timing. `viewKeepsTheNewestEntries` runs one `processEvents` and then compares the last block at once. `filterAndReceiveSwitch` waits 20 ms with `qWait` and checks that nothing new showed up. `viewKeepsTheNewestEntries` also takes `findChild<QTimer *>` among direct children to mean the one-second timer, because it is the only timer there.

Under a steady stream of frames, nearly every turn has something pending, so the view repaints nearly every turn. I want a single-shot timer with a `SHOW_INTERVAL_MS` interval of 100 ms. It starts on the first pending entry and is not restarted while it is active. That caps repaints at about ten a second, and an entry never waits more than one interval to show. Restarting the timer on every entry would be simpler, but under continuous traffic it would never fire. Keeping the queued call and skipping some flushes would need its own bookkeeping for the same result.

This breaks the tests' timing assumptions. The dialog now has two direct-child timers. In `viewKeepsTheNewestEntries` I stop only the one whose interval is 1000, so the 301st-tick check still drives `slTimerSaveCheck` by hand while the show timer keeps running. The final check on the last block becomes a `QTRY_VERIFY` on `endsWith` of the newest frame's hex, instead of slicing on the line separator right after one pass of the loop. The block-count bounds against `MAX_VIEW_ENTRIES` stay as they are.

The negative check in `filterAndReceiveSwitch`, "wait 20 ms and see nothing more", means nothing once the flush can take 100 ms. I'll rewrite the test so its outcome is positive. Storing and receiving are switched on, then one frame goes to the filtered link and one to COM1. Receiving is switched off, one more COM1 frame follows, and storing stops. A `QTRY_COMPARE` then waits for the view to show only the COM1 "02" entry, and the storage file should hold exactly that entry. This pins three things: the filter works, the receive switch works, and the entry still pending when receiving is switched off still reaches the view. The dialog no longer needs to be shown in this test.

While I'm in the file, I'll make the helpers simpler and sturdier. `Box` returns a possibly null pointer that every caller dereferences, so a renamed box would crash the run. A `Click` helper that clicks whatever matches avoids that. A single `TIME_STAMP` expression serves both the view and the files, and `FileTexts` returns every log file's text without stamps, oldest first. That lets the ASCII test compare the file against the expected entries joined with newlines, instead of against the view text. `storageFiles` can feed its two same-second frames in a loop. It checks the two resulting files in one comparison, and reads the store box's checked state at the end as the second checkbox. That order probably needs a look if the layout changes. `init` now clears every file in the temporary directory, not only matching log files. The header comment gains "the bounds of the view".

The tests should pin the following. Entries appear eventually in both renderings. The newest entry is shown and the count stays within the bounds. The view empties on the 301st tick. Files are appended to within one second and split after it. A cancelled folder dialog stops writing while the box stays checked. The filter and receive switch hold for both the view and the file.